The device check currently learns what the check page did by scraping the page runner's stderr for console lines that carry a marker. That stderr is shared. The page's own console output and the plug-in's and the library's logging all land there, sometimes from other threads and written in pieces. Progress lines can be split or have unrelated text stuck in front of them. Ordinary console output can also look like progress.

I want progress to reach the check on its own path, where nothing else can mix in or pretend to be it. The runner's stderr should pass through to the user whole and unfiltered. A verdict must never rest on text the runner did not write.

Today `RunPage` builds the runner command and starts it through a local `Child` class that uses fork and exec, with pipes for stdout and stderr. `Child::Read` drops stdout and appends stderr to a `pending` buffer. `takeLines` then splits that buffer at line feeds and hands each line to `ProgressReader::Read`. That function returns true when the line held the console prefix followed by the `corvelle-device-check ` marker. Lines it does not claim are written back out to our stderr. The reader already has to allow for foreign text in front of the runner's line, because libQor logs plug-in output piece by piece from its own thread. That workaround is a sign the stream cannot be trusted. Text could also land inside a line, and a page's plain `console.log` could carry the marker.

The real fix is to give progress its own descriptor. Before starting the child, I open a channel that the child inherits. I put its number on the runner's command line through the option named in the shared progress header, ahead of the page URL. The runner then writes typed records to it: an opening record first, `runner` records for its own messages, and `page` records for the page's JSON. Stderr is no longer parsed at all; each poll round copies it straight to ours.

I considered keeping stderr and using a per-run nonce in the marker. That would stop forgery but not interleaving in the middle of a line. Using stdout instead of stderr fails for the same reason, since whatever the runner loads can write there too. A separate pipe is the only option where the runner is the single writer.

Because the channel must exist before the command is assembled, I set up the not-started `RunEnd` first. If opening the channel fails, or `Start` later fails, I return it with the reason in `what` and the runner recorded. I also record the runner on the normal `RunEnd`. The descriptor has to survive `xvfb-run` and the emulator wrapping the runner. That depends on those wrappers not closing inherited descriptors, and it still needs a look under qemu-user. At the end of the run, `takeRecords(true)` passes on an unfinished final record. The reader will not parse a cut-short `page` record as JSON and will note it as garbled, but it takes a cut-short `runner` record whole as the last runner message.

Several other places change with this. The fork/exec child moves into a shared `ChildProcess` that can open the channel and read stderr and records separately. `SameFile` moves to shared run-file helpers under `corvelle_runner`, since the runner probably needs it as well. The runner has to accept the option and write its records. `ProgressReader::Read` no longer returns anything. It must only believe a channel whose first record is the opening record, and it takes the last runner message from `runner` records.

The tests should pin down several behaviours. A channel that does not start with the opening record is not believed, whatever follows it. Only `runner` records update the last runner message, and only `page` records carry checks. Records of any other kind are garbled. A failed runner still fails a page that reported all passes. A run whose channel opened but whose page announced nothing is a failure, never a pass. The existing test about console lines carrying progress should become one showing that stderr text plays no part at all.